The register command's folder normalisation (make the typed folder absolute, drop "." and ".." steps and any trailing separator except on the root) lives privately in the command-line code. The new-archive window therefore cannot apply the same rule to its folder field. The window also has no way to offer the group and sub-group choices kept in the catalogue's group files.

Both front ends should take the folder the same way, so a content file's outline starts at the medium's root whatever was typed. The window should list the existing groups, and the sub-groups of the chosen group, in file order, reading them fresh each time.

Right now `runRegister` turns its positional argument into a folder with a file-local `absoluteFolder`. It makes the path absolute with `std::filesystem::absolute`, normalises it lexically, and strips trailing '/' characters while more than one character remains. An empty path is returned as is. The window needs exactly this rule, so I'm moving it into the register module as `registrationFolder` and having the CLI call it. While moving it I'll compare against `platform::kNativeSeparator` instead of a hard-coded '/', so the stripping still works where the native separator differs. The cases to pin are: empty stays empty, trailing separators go, "d/..//" collapses to the top folder, "./d" becomes "/d", the root "/" stays "/", and a relative "d" resolves against the current directory.

For the group fields I need two readers. `groupChoices` takes GRUBU from every record of the groups file. `subGroupChoices` takes ALTGRUP from the records of the sub-groups file whose ANAGRUP equals the group exactly. Both follow the same pattern: open a `RecordTable` on the schema, load the data file only if it exists, then walk it. So I'm writing one helper, `columnOf`, that takes a predicate, rather than two near-copies. Reading on every call and caching nothing is deliberate, so groups added meanwhile show up.

A missing file yields an empty list. An empty group returns nothing without touching the disk. The match is case-sensitive, so "Müzik" and "müzik" stay separate entries; nothing is deduplicated and file order is kept. The tests should write the files in code page 1254, since table files use it, and check these orderings and exact matches. The header also needs `<vector>`.